The provider-dialog end-to-end tests, like several other client test suites, get their client context from one shared, process-wide test accessor. Every test reads and writes the same settings, customisation and device key, so state can leak from one test into the next. Correctness then depends on each SetUp remembering to clear every field, and on a support header that the code under test never needs. Each test should instead own a fresh client context and pass it straight to the functions it exercises, so tests stay isolated and show plainly what state they hand over.

Today the `ProviderDialogE2e` fixture reaches for `zctest::TestContext()` every time it needs client state. SetUp resets `settings` and `customisation` on it and stores the machine code in `deviceKey`. The tests pass that same object to `zc::CheckConfiguration`, `zc::LoadSettings` and `zc::RunSessionPreamble`, then read `settings` back from it to check what was persisted. The file includes "support/test_context.h" only to get that accessor. The context is therefore a process-wide singleton, and isolation rests on SetUp resetting every field by hand. A field that SetUp misses, such as `parameters` or anything added to the context later, would carry over from whatever test ran before.

The functions under test already take a `zc::ClientContext&`, so nothing forces the use of a global. The natural owner of the context is the fixture. Gtest builds a new fixture object for every test, so a member context starts from default state each time at no cost. `ProviderDialogE2e` derives from `zc_test::ClientTestEnv`, and so do the compose fixtures, so the simplest route is to have that base class hold a `context` member that these suites use as is. I still need to check that the base class gains it and keeps it protected. Fixtures that derive straight from `::testing::Test`, such as `StartupE2e`, `UpdateLock` and `UpdateCheckOffline`, each declare their own `zc::ClientContext context`. Another option would be to keep the accessor and reset it in a shared SetUp. That still leaves one hidden object behind every test, and it hides which context the code under test actually receives, so I prefer the member.

The conversion itself is mechanical. Each `zctest::TestContext()` becomes `context`, and the include goes away. I'll keep the explicit resets of `settings` and `customisation` in SetUp even though a fresh member makes them redundant. They cost nothing and make the starting state visible. The lines that set `deviceKey` from `zc::cryptoGetMachineCodeStr()` must stay, because the settings file is read with that key. One pattern matters here. The first test clears `context.settings` and calls `zc::LoadSettings(context)` to see what the next start would read, then binds a const reference `s` to `context.settings`. That still works, because it is the same object throughout the test.

Some edge cases still need a look. Global state outside the context remains: `zc::LoadedProviderList()`, `zc::ResetProviderSelection()`, the provider config dialog hook and the environment variables. SetUp keeps resetting those, and this change does not try to fold them in. I also need to check that nothing in the code under test, and nothing in the dialog lambda that captures `this`, still reads the old global accessor. If something did, the test would write to one object while production code read another, and the expectations would fail in ways that are hard to trace. Once no test includes "support/test_context.h", I can probably drop the header and its accessor, but I'll confirm there are no remaining users first.

The same rewrite applies to the startup, compose, compose-prefill and update-check suites. Their TearDown steps that clear `parameters` or `customisation` on the shared object become plain resets of the member. They are harmless, but no longer needed for isolation.

The existing assertions are what should pin this down. A fresh profile runs the dialog once, and `zc::CheckConfiguration(context)` returns 0. After `context.settings` is cleared and the file is reloaded, the server, provider data, name and username come back. A second `zc::CheckConfiguration` call on the reloaded context needs no dialog and makes no requests. A changed checksum during `zc::RunSessionPreamble` updates `configChecksum` and the support contact on disk. Running the suite in shuffled order would also confirm that no test now relies on state left by another.